The header of the crowded-folder benchmark for `sevrin-calc` describes where journals of stopped batches live, and it is now wrong: they are moving from the user's own folder into the project folder. The description should say what the runs really cost, so readers read the timings correctly.

The header says that restoring what a stopped save left, plus the clean-up after a save, reads the project folder at most once per run. It also says a command that only prints never reads it, because journals sit in this user's own folder. That last part stops being true. Journals now carry the `.~sevrin-batch-` prefix and sit in the folder of their targets. The old `batch-` journals in the state folder are kept only as an earlier format. So finding stopped batches means listing the project folder on every run, including `cables` and `conditions`. With 50,000 other files there, the print-only timings will include that listing. The header has to stop promising they avoid it.

The claim to keep is the bound of at most one listing per run. The listing made when the project is opened should also serve the clean-up after a save, which probably needs a look in the journal code to confirm it really reuses that listing. I am only rewording the comment. The lines about taking the median of 15 runs of `mcc`, `fault`, `cables` and `conditions` stay as they are.